When the reminder flags cannot be recomputed, for example because another counter holds the database write lock or a write is refused, the due-today check says nothing is due. Today's reminders then stay silent, including ones the last run already marked. It should list the flags the last successful run stored. A reminder due on an earlier day then shows again, which is better than showing nothing. A list that cannot be read at all is a different case. The caller should be able to tell that it failed, and not take it for an empty list.

Right now `ComputeDueToday(QSqlQuery&)` builds a `DueTodayService` and returns false when `recompute()` fails. Before returning it resets the query, so the caller gets an inactive list. The overload without arguments only forwards to it. The existing test pins down exactly that. On 2025-06-16 a trigger makes the reset fail, or the mark fail, which rolls the reset back too. The flag set on 2025-06-15 stays stored, yet `ComputeDueToday` returns false, the list is inactive and no prompt appears. From the counter's side this reads as "nothing is due today". That is wrong whenever reminders really are due. The usual cause is probably brief contention, such as another counter holding the write lock past the busy timeout.

The failure here is in writing, not in reading. The stored flags still describe what the last successful run marked. So I want `ComputeDueToday` to try `recompute()`, ignore its result, and always call `openDueList`. The service itself keeps reporting the failure honestly. `s.recompute` still returns false, `succeeded()` is false and `dueIds()` is empty. Only the list that gets shown falls back to the stored flags. Another option is to keep returning false and have every caller open the list itself. That spreads the same fallback across the centre page, the menu action and the start-up timer, so it belongs in this one function.

There is one cost. A reminder flagged on an earlier day (monthly day 15) appears again on day 16, and the one truly due that day (day 16) does not. That beats an empty list, and the test should state it openly, not hide it. The next successful recompute corrects it. Once the trigger is dropped, `dueIds()` becomes just the day-16 reminder.

There is a second failure that used to look the same: the list query itself cannot run. Returning false for that would again read as "nothing due". So both overloads take an optional `bool* listFailed`, set to true exactly when `openDueList` fails. In the main window, the 每日提醒 menu action (`N10Click`) can then report the failure. The start-up check in `Timer1Timer` stays silent. That is why `openDailyPopup` gains a flag for whether to speak, and why it checks whether the pop-up actually got a list. The reminder centre page probably needs the same handling, and I still need to look at how it builds its list. The message text should be the shared "list not read" constant, so the SMS outbox forms say the same thing.

In this test I turn the two trigger scenarios into one table-driven loop. For each case, named after what fails, I check that `recompute` fails, the service reports nothing due, the stored flags are unchanged, the service's own list shows only the day-15 reminder, and `ComputeDueToday(list)` returns true with exactly that `txid` and nothing after it. No prompt may appear. Each case drops its trigger at the end so the next one starts clean.

After that comes a successful recompute. Then I rename `hyxx` away so the list cannot be read. `ComputeDueToday(&listFailed)` must return false and set `listFailed`. Renaming the table back must give true, with `listFailed` cleared. The second check matters: the out-parameter must be written on success too, not only left as it was.